When the PDF output path is given relative to the working directory, as on a command line, the PDF should be written to the same absolute location that error messages report. Today the write uses the raw relative path, while the message already names the full path. Users and tests need both to refer to the same file.

In PdfSchreiben I already resolve the target with QFileInfo(pfad).absoluteFilePath() into datei. The "could not be created" and "could not be written" sentences use datei, but DateiSicherSchreiben still gets the original pfad. So the write relies on however DateiSicherSchreiben handles a relative name, while the message speaks of a normalised absolute path. If that helper builds temporary or sibling paths from its argument, or its error number comes from a different effective path, the message and the actual write can drift apart. The simplest fix is to pass datei to DateiSicherSchreiben so every step uses one resolved path. I would rather not recompute the absolute path inside the writer.

For the test, the failure cases should pass the bare relative names f.ziel, both to Schreiben and to the AlsNobodyMelden path. They should assert that the working directory equals ordner first. The expected sentence still uses the full ordner + "/" + f.ziel path, and the contents of the target file afterwards should still match.